The in-memory platform used by the tests reads a folder named "..." on a path only one way: "...\" loses its trailing dot, becomes a literal "..", and the path finds nothing. That is what Wine does, but Windows documents "..." as a name of its own, and GetFullPathNameA treats it as the folder above. The enumerator is meant to walk such folders by whatever name actually reaches them, so the fake has to be able to reproduce each of these readings. Otherwise tests can only ever exercise the Wine case.

Today ReadPath strips one trailing dot from a folder name that ends in a dot. If what is left is "." or "..", it gives up and returns nothing, so Find and LookUp fail for any path through "...". That hard-codes the Wine reading. The enumerator is moving from "dots-only folders are entered only by their 8.3 name" to "ask the path what it reaches". To test that honestly, the platform must be able to answer in each of the ways a real system might, and the choice has to belong to the platform, not the enumerator.

I'll give ReadPath a reading parameter of the platform's DotsReading type, which the header declares next to NoFileIndex, and have Find and LookUp pass the platform's DotsNames. The case that matters is "..." after its dot comes off, which reads as "..". Under Wine the path is unreadable, as before. Under Windows the name becomes "..." again and names that folder. Under FolderAbove the component steps up: it drops the previous name, but only while more than one name remains, so the walk cannot climb past the drive. Then it moves on without pushing anything. A name of four dots or more still just loses one dot, so "....\" reads as "...\", the folder "...", under every reading. I want to keep the comment above ReadPath in step, noting that the "..." outcome now depends on `dots`.

The test should run one layout under each reading: a "..." folder with and without an 8.3 name, and a "...." folder beside it. Under Wine, each folder is reached only through its 8.3 name. Under Windows, "..." is reached by its own name. Under FolderAbove, "..." can't be reached at all, and the walk must not leak D:\outside.avi. The test also pins that "D:\Films\....\*.*" is never listed and that no handles stay open.